The rubber-band zoom of the dual-channel FFT dialog computes its new view inside the mouse-release handler. That makes it impossible to test without a widget, and other plots cannot share it. The same behaviour should live where it can be reused and checked on its own.

In TScopeBFFT_F::mouseReleaseEvent, the handler first returns if IsZoomDrag rejects the pixel deltas. Otherwise it normalizes the press and release points into a QRect. It then maps left and right through IndexAtX, truncated to int, and top and bottom through ValueAtY, presumably followed by LimitView. The helpers it uses are already plain functions beside LimitView, ZoomIn and the shift functions. So the missing piece is a pure function that takes the current view, the two drag points, the plot's left, width and height, and N. It returns the limited FftView, or nullopt for a drag too small to count. I will use std::min and std::max on the coordinates instead of QRect::normalized so the view code does not depend on Qt. I can drop the QRect here because the mapping only uses the rectangle's edges.

The widget then calls DragZoomView and returns early on nullopt, keeping push() so the undo step stays the same. The header needs <optional> and a declaration. Tests should pin down several cases: a drag of at most 2 pixels in each direction returns nullopt, and a reversed drag gives the same view as a forward one. Index bounds must be clamped to 0 .. N/2 - 1, and top must map from the smaller y.